The work area always shows the picture at 1:1. A large picture can only be seen a piece at a time, and a small one is hard to work on pixel by pixel. Users want to zoom the view in and out without changing the picture. Ctrl with the mouse wheel should zoom around the pointer, and a fit mode should show the whole picture and follow the window as it is resized. Every tool has to keep working at any zoom. The pointer circle, the text box and stamped text must land on the right picture pixels.

Right now the work area assumes the picture control shows the picture 1:1. Several places turn picture coordinates into control positions by simply adding Image1->pos(). circleStep places the pointer circle at X + Image1->x() and Y + Image1->y(), with a radius of settings_.warpradius in raw pixels. markingPress in text mode moves Memo1 to Image1->pos() plus the press point. Memo1DblClick hands stampText the label's offset from Image1 as if it were picture pixels. Once the picture control gains a view scale, each of these is wrong by that factor. Mouse positions still arrive as picture pixels, but anything drawn on the work area's surface lives in view coordinates.

So I route every crossing through the control's toView and toPicture instead of doing the arithmetic by hand. For the circle, toView gives the top-left corner of the pixel. I add half the scale so the centre sits in the middle of the pointer's pixel, which matters when zoomed in and one pixel is many screen pixels wide. I scale the radius by the view scale and round it, but never let it drop below 1, or at 1/16 a small warp radius would round to zero. The text box goes at Image1->pos() plus toView of the press point. When stamping, I convert the label's offset from the picture control back with toPicture.

For the wheel, I filter events on the scroll area's viewport and also on Image1. Wheel events over the picture reach Image1 first, so I map its position into viewport coordinates to keep one anchor convention. I only act when Control is held and the vertical delta is non-zero, and I consume the event then. A plain wheel still scrolls, and a horizontal-only wheel is ignored. The zoom runs inside guarded, like the other handlers here, stepping in or out around the anchor. I considered zooming only from the View menu, but zooming under the pointer is what people expect from Ctrl+wheel.

Fit mode has to follow the work area's size. The viewport's Resize event already reaches the same filter, so when fitView_ is set I refit there. It cannot be done once at the time the user picks fit. Setting any explicit scale clears the flag, so manual zoom is not overridden by a later resize. setPicture also refits when the picture's dimensions change while fitting.

Tests should pin down several things. The circle's centre and radius at scales above and below 1. The text stamp position after zooming, which should equal the picture pixel under the box. Ctrl+wheel over the picture and over the empty viewport both zooming around the same picture point. A wheel without Ctrl leaving the scale unchanged. Resizing in fit mode changing the scale, while resizing after a manual zoom does not.